The Servo and Master panel-setup tests each spell out the same long run of checks on what choosing a command leaves behind: class and command text, byte 0, command code, which family panel shows, LabelEdit cleared, Add/Change enabled, Execute Now tied to on-line. Keep that expectation in one place so the two tests cannot drift apart.

Today the Servo test's loop over commands repeats almost the same nine checks the Master test repeats. The only differences are which group should be visible and which hidden, the class text ("Servo" below index 7, else "Master"), byte 0 (0xAA or 0xBB), and the command name and code. The servo-specific check that ServoCheck entries 1, 2, 3 and 7 are unchecked is not shared, so it stays inline. The fixture is gaining a helper, expectChosen, that takes the panel expected visible, the other panel, the class text, the command, byte 0 and the code. I will call it from both tests.

Passing the two panels as arguments, rather than picking them from the class text, keeps the helper from knowing about families. It also lets the servo test ask for ServoGroup shown even when a command at index 7 or above carries the "Master" class and 0xBB. That was what the old servo assertions expected, so the helper must not assume panel and class agree. The assertions stay EXPECT, not ASSERT, so one failing command does not hide the rest. The loops should report exactly the same checks as before.